The country-rows tests check each row's waypoint by running the row's text through reference GPX and fix-file helpers and by reading codes with an internal helper. The waypoint now comes straight from the line's bytes, so these checks lean on code that is going away, and they never say plainly which name and coordinates a row yields, especially when a field holds a bar or spaces. The tests should state that rule on their own terms, hold it for every odd and generated file, and cover how a country's rows are sorted.

Today rowsOfTheirLines builds the expected rows by picking lines whose detail::countryField equals the code, then checks each row three ways: waypointFields of rows.compact, waypointFields of the whole text, and rows.waypoint, and finally that the block built from rows.asciiWaypoint matches the one appendWaypointBlock writes. All of that assumes the old per-row API and the reference headers fixreference.h and gpxreference.h. With the GPX writer now escaping fix-file bytes directly, with a utf8 flag, the waypoint a row carries is a WaypointText of raw bytes, reached through rows.row(place).waypoint and decoded with FixLines::decode under rows.isUtf8(). The old helpers no longer describe how the export gets its fields.

What needs pinning is the rule itself, written out independently: the name is what precedes the first space of the readable part, and latitude and longitude are the last two pieces between bars, counted from the end of the text. I write that as waypointOfText over the row's shown text and compare it with the decoded WaypointText. I prefer this over keeping a reference implementation because the rule is short enough to state in the test, and a reference that shares code with the thing tested proves little.

The edge cases are mostly about bars and spaces. A bar in the name must stay in the name, while a bar in the latitude or longitude shifts which pieces count as coordinates, exactly as splitting from the end does; several bars in the longitude, bars in both fields, a trailing bar that leaves an empty longitude, and empty coordinates all need a case. A leading space or an ident of only spaces gives an empty name, two words give only the first, and an accented name checks decoding. A parameterized RowWaypoint suite with named cases covers these with one line each, using the LF code and the kinds NAV, WPT and APT.

For the file-wide check I no longer want detail::countryField; a plain codeOf that takes field 1 after splitting on semicolons is enough, and plainLines decodes the whole file with decodeFixText and cuts it at CR LF, LF and CR, so the expected rows come from a naive reading rather than from FixLines' own splitting. Only lines containing a semicolon are considered, since a line without one has no code field. Each row's waypoint is compared with its text's waypoint, the shown rows with the expected ones, and CountryRows::count with the size, for every code plus an absent one and every kind including lowercase nav; the total checked must still exceed 1000. The ascii counters go, since asciiWaypoint is leaving.

ReadColumnsWhereverTheirSeparatorsFall loses its waypoint loop and its claim about sixteen-byte steps; it keeps checking codes and rows for columns of every length and a last line without an end. The objectsLabel and resultsLabel tests leave this file; where those functions and their tests end up still needs a look.

Sorting country rows moves here from the list-order tests, which now check ListOrder on plain ListItems and no longer pull in CountryRows or FixLines. The new test builds 3000 generated waypoints, sorts their rows with a case-insensitive QCollator and std::stable_sort for en_US, fr_FR and C, and expects a CountryRows built with ListOrder(locale) to show the same rows, so equal rows keep file order.